The graph window for a circulation run shows the plotted series on screen, but there is no way to get those points out for a report. Users want to save the graphed series as a CSV file that a spreadsheet opens: a header line, then one line per point.

The graph window already loads a .fvt run, plots its points and shows the file name in labFile, but the data stays on screen. I want an export method on the graph object that writes the current series to a CSV path and returns false with an error message on failure. That matches how the tests elsewhere check loaders, rather than needing a dialog to drive. The test strips the first three bytes before decoding, so the file should start with a UTF-8 BOM. It also splits lines on CRLF and fields on semicolons, which suits spreadsheets in a locale where the comma is the decimal separator. Each row holds two fields, x then y.

The test in circulationRunGraphed should pin down four things. The export succeeds. The line count equals the number of points plus one header. The last row has exactly two fields. Its y value parses back through ParseReal to within a relative 1e-14 of the last plotted point. That tolerance means values must be written at full precision, not rounded for display. The test fixes only the field separator and not the decimal mark, so I still need to check what ParseReal accepts and keep the writer consistent with it.